Two places start a child process with its standard output and error sent to a file: the render tool's peak-memory test and the host check's process launcher. Each carries its own copy of the same posix_spawn boilerplate, and the copies have already drifted apart. I want one shared way for tools and tests to launch a command with its output redirected, so a fix to one applies to both.

Today `peakMemoryOfRun` builds a string vector with `VESK_RENDER_TOOL` first, turns it into a null-terminated argv, opens /dev/null on fds 1 and 2 with file actions, and calls posix_spawn. `Started::start` in the host check does the same argv work, but it opens its log with O_CREAT | O_TRUNC and mode 0644 on fd 1, then dup2s it onto fd 2. So the two copies already differ: one opens the target twice, the other opens it once and shares it. I am putting the log-style behaviour into `vesk::tools::spawnWithOutputTo (command, file)` in tools/Spawn.h. It takes the whole command with the program first and returns the child pid, or 0 on failure. That is better than making the test include hostcheck code, or leaving two copies to drift further. Passing /dev/null through the create-and-truncate path should be harmless.

Each caller gets simpler. The render test puts `VESK_RENDER_TOOL` at the front of a copy of the arguments and still returns -1 when the child is 0. `Started::start` assigns the result to `pid` and returns `pid > 0`, which keeps pid at 0 on failure as it does now. Both files can drop their fcntl.h and spawn.h includes. The existing peak-memory test and the host check runs should cover the change. A direct test of the helper should pin down that both stdout and stderr land in the file, that an existing file is truncated, and that a missing program gives 0.